Helpers that live in anonymous namespaces carry very generic names. The page scripting source converts text to V8 strings through one called `Text`, and several test files use similar short names like `Navigate`, `Player` and a `Script` alias. When sources are compiled together in one translation unit, as a combined or unity build probably does, these names can collide and break the build. The goal is for each such helper to have a name specific to its file, so the sources can be compiled together with no change in behaviour.

In the page scripting source, the anonymous namespace holds a small helper, `Text`. It turns a std::string into a v8::Local<v8::String> through NewFromUtf8 with kNormal and the explicit size, and falls back to an empty string when that fails. `PageScript::Run` calls it for the script origin and the source. `RunLoadHandlers` uses it to look up the global `onload`. `StyleOf` uses it for the private key "node". `HandlerOf` uses it for the origin and for the wrapped `(function(event){...})` source of an attribute handler. The helper has only internal linkage, and that is enough while every .cpp file is its own translation unit.

That guarantee goes away when files are merged into one unit. Two anonymous namespaces in the same unit share one scope, so a second helper called `Text`, or a type or function of that name brought in elsewhere, probably gives a redefinition or an ambiguous call. `Text` is a very likely name to clash. The test files that change along with this one show the same kind of problem: `Navigated`/`Navigate`, `Player`, `PlayFirstLevel` and the `Script` alias each get a more specific name.

I could wrap the helper in a named namespace, make it a static member, or leave this file out of combined builds. A named namespace would still need qualifying at every call. Leaving the file out only hides the problem. The simplest fix is to give the helper a name that says what it makes, `ScriptString`, and update its callers in place. The body stays the same: the same UTF-8 conversion, the same size cast, the same empty-string fallback. Every call site passes the same arguments as before, so origins, sources, the `onload` lookup and the private key all stay exactly as they are. I need to find every use of `Text` in this file, including any beyond the ones I know about, so that none is left pointing at the old name. I also need to check that nothing else in the file refers to a `Text` that was really meant to be this helper.

Since nothing changes at runtime, no new behavioural test is needed. The existing scripting tests should pass unchanged: script errors settled through `Settle`, `onload` handlers, attribute handlers and style objects. The real check is that the sources that used to clash now compile together, together with the renamed helpers in the entry and death test files.